The form can't show the user a plain list of lines they can select and copy, for example what the pager holds beyond what the form displays. It also can't open a generated document, such as an overview sheet, in the system's browser. Both are wanted on Qt and Win32, and tests need to check both without opening real windows.

The host interface the dialog talks to offers message boxes, yes/no questions and file dialogs, but nothing for a list of lines or for opening a document in a browser. I'm adding two virtuals, showLines and openInBrowser, and the Qt FormHost header has to declare its overrides of both. Each platform does its own work. Qt builds a dialog with a read-only QPlainTextEdit, so the text is selectable and a tab stop, and uses QDesktopServices. Win32 goes through ShellExecuteW. The test fake records what it is asked to do.

Tests already use hooks on FormHost, such as answerFileDialog, to answer dialogs. I'm adding answerBrowser in the same style so a Qt test can catch the path and decide the result, without a real browser starting. showLines follows messageBox and does nothing when quiet_ is set. A test should check the path handed over, the false result when the system opens nothing, and the heading and lines that reach showLines.